Several GUI test files each carry their own identical copy of a helper that writes bytes to a temporary file. The listing test also builds a scroll bar thumb rectangle inline, the same way another test file does. These copies should live in one shared place, so a fix to any helper reaches every test and the tests stay easier to read.

Right now the listing test, the shell test and the dialogs test each define WriteFile in their own anonymous namespace with the same body. In the listing test's scroll bar drag case, a QStyleOptionSlider is filled in by hand and passed to subControlRect to find the thumb. The monkey test has a ThumbRect function with exactly that logic. The shared test header that already holds Fixture and Corpus is the natural home. I am moving WriteFile and ThumbRect there as inline functions, since every test translation unit includes that header. I am not making a separate utilities file, because this header already serves that purpose.

The header then needs its own includes for QScrollBar, QStyle, QStyleOptionSlider and fstream. In each test file I delete the local copy, and in the listing test I replace the inline block with a call to ThumbRect(bar). ThumbRect hard-codes a vertical orientation, which matches every current caller. The tests' behavior should not change. What needs checking is that every test still builds and passes, and that no leftover local WriteFile definition remains next to the shared one.